The synchronous D-Bus "does this name have an owner?" query is written out twice. GioWorkspace::isProgramRunning and PrivateSessionBus::nameHasOwner each build and parse the same NameHasOwner call by hand. We want one shared Linux helper so the two cannot drift apart.

Right now GioWorkspace::isProgramRunning and PrivateSessionBus::nameHasOwner each call g_dbus_connection_call_sync against org.freedesktop.DBus. Each passes the name as "(s)", expects "(b)" back, treats a null reply as false, and then unpacks and unrefs the variant. The only real difference is the timeout: one uses kNameHasOwnerTimeoutMs, the other a literal 2000. I'm lifting this into a free function in the platform namespace, placed in the D-Bus name-watch source, since that module already deals with bus names. It takes the connection, the name and the timeout, so each caller keeps its own timeout.

Ownership of the connection stays with the caller. isProgramRunning still unrefs its bus after the call, and it must capture the result before doing so. In the header I forward-declare GDBusConnection so it doesn't have to pull in gio. A timeout or error still means "not owned", and the header comment should say so. A test should pin down three things on the private session bus: a name we own reports true, an unknown name reports false, and both callers return the same results as before.